The constructor declaration of PackedSource sits on one long line, with its member initializer list joined to the signature. This makes it hard to read and over the line width the rest of the file keeps to. It should be reformatted for readability, with no change in behavior.

Right now the PackedSource constructor puts its signature and its whole initializer list on one line. That list sizes highFirst to the rounded-up byte count plus 4, fills it with 0xFF, and sets count. The line is much longer than the surrounding code. Anyone reading it has to scroll sideways to see that highFirst is padded and pre-filled, and that detail matters for how the bytes past the end behave.

I'll move the initializer list onto its own continuation line, starting with the colon, and leave the expressions exactly as they are. The member order stays highFirst then count, so initialization order does not change. This is formatting only, so nothing that calls the constructor needs to change, and no new test is needed. Existing tests that cover building PackedSource and reading the bit-reversed bytes should still pass unchanged.